Every Attach today asks for the song again, even when the document was just attached to one. It then reopens that song in the transport, which stops playback. A repeated Attach should rewrite the lyric file beside the same song without the dialog and let the song keep playing. There should still be a way to pick a different song.

Attach always shows the open dialog, checks that the chosen file exists and ends in .mp3 or .wma, writes the lyric file as UTF-8 beside it, updates the state and calls transport_.attach(path). Nothing records which song the document was attached to, so a second Attach has to ask again. Because it also reattaches the transport, playback stops. I'll keep the song in EditorState as attachedSong, which New, Open and Clear empty. Attach uses it when the file still exists, and otherwise falls through to a new AttachToAnotherSong, which keeps the dialog path.

The writing part moves into writeBeside, with a flag for the repeat case. A repeat calls transport_.attach only if the transport has no audio, while a song chosen in the dialog still opens stopped at its start, even the one already playing. The error path can no longer reuse the dialog's show lambda, so it shows the message itself and clears FileName.

Tests that expect the dialog every time should switch to AttachToAnotherSong. A test should pin that a second Attach writes the same .lrc without asking and keeps playing. It should also cover a song deleted since the first Attach falling back to the dialog.